JSON directory listings are currently parsed as a whole document tree. For listings with hundreds of thousands of entries, that costs far more memory than the entries themselves. They should be read one entry at a time. Output must stay all-or-nothing: a listing whose elements are not all of a known kind, or whose shape is not a known one, must still list nothing.

Today json_entries takes the whole parsed document. It checks whether it is an array (nginx, caddy) or an object with a "files" array (serve), then walks the entries. Holding the full tree is the cost: per the new comment, roughly 600 bytes per entry. I will parse with a callback instead. Each entry object is read when it closes, kept as a small JsonEntry record if it is one to list, and then dropped from the tree. A JsonWalk struct tracks the root kind, the current top-level key, whether "files" is an array, and whether every entry is known so far.

Because entries are now handled one at a time, the all-or-nothing rule needs care. The records are only kept until the whole listing has parsed and proved to be a known kind. A walk that sees one valid entry must not list it if a later array element is a bare string or a nested array. Likewise, serve's "files" given as an object rather than an array, or a scalar root like 42, must yield nothing. The tests in WhatIsNoListing should pin exactly those cases down.